Estimating a print's time keeps a planner block for every move until the end, so a file with millions of moves holds millions of blocks in memory just to produce one number. Planning a long list should need room only for the stretch of moves whose speeds can still change. The estimate must stay exactly the same float. Paths planned one after another should reuse the planner's memory.

Right now `plan` appends a Block to m_blocks for each move, and nothing leaves the list until `reset`. `reversePass`, `recalcTrapezoids` and `calculate` then run over the whole list at the end, so memory grows with the move count. `reset` clears the blocks and the previous position but keeps the previous speeds. The constructor does the full initialisation itself, so a caller reusing one planner for a new path has no way to get back to a fresh state without giving up the block capacity. I want an opt-in settling mode. A block before a barrier is final once the reverse pass can no longer change its entry speed. That happens when the barrier's entry speed already equals its maxEntrySpeed, or when its nominalLength is nonzero. At that point I can run the same reverse-pass step, trapezoid and time addition early, add the result in order into a running sum, and later erase the settled prefix. Erasing only once the settled part is large and at least half the list keeps erase costs amortised.

Bit-identical timing is the hard part. The steps have to run in the same order. The reverse pass must never touch the overall first block, so I need to track the blocks planned including dropped ones (m_planned) and check against it instead of m_blocks. For the same reason, the check in `plan` against an empty list has to become a check on m_planned. `reset` must zero the new counters, and a new `restart` should bring back a fresh planner that still keeps its capacity. The test should compare `calculate` exactly against non-settled planning on short worked cases and on long pseudo-random print-like lists, across restarts, and check that the peak count of open blocks stays well below the move count.